The converter can read OR-Library files, plain point lists, full matrices and random points, but it cannot read TSPLIB coordinate files. Published p-median optima for TSPLIB instances are computed on Euclidean distances rounded down. The converter only rounds to the nearest whole number (floor(d + 0.5)) or leaves distances real. So those benchmarks cannot be reproduced without preprocessing by hand. I want a `tsplib FILE P` command that reads EUC_2D files. It should round distances down by default, offer TSPLIB's nearest-integer rounding and unrounded distances as alternatives, and reject malformed files and misplaced options with a clean error.

Today, `euclidean_rounded` always computes floor(sqrt(sum) + 0.5). `write_points` takes a bool `round` and picks between that value and the float from `euclidean`. The `points` and `random` commands set it through `--round`. There is no reader for TSPLIB's "KEY : VALUE" header followed by a NODE_COORD_SECTION. There is also no way to ask for floor(d), which is the convention the published p-median optima on TSPLIB instances use. With 0.5 added, a distance like 2.5 becomes 3 rather than 2, and the optima no longer match.

A bool can't hold three choices, so I'll replace it with an enum `Rounding { real, nint, floor }`. `euclidean_rounded` will take it and add 0.5 only for nint. `write_points` will take the enum and treat anything other than real as "round with `euclidean_rounded`". The existing `--round` path maps to nint and no flag maps to real, so `points` and `random` keep writing what they write now. I could have added a second bool or a separate floor function. That would spread the decision across call sites, while one enum keeps the choice in a single value from argument parsing to output.

For parsing, I'll write `read_tsplib` beside `read_points`. It reads header lines and splits each at the first colon. Blank keys are skipped, and the loop stops at NODE_COORD_SECTION. DIMENSION must be one whole number between 1 and INT32_MAX. EDGE_WEIGHT_TYPE is recorded and must be exactly EUC_2D, because GEO and the others use different metrics and silently treating them as planar would be wrong. A file that ends before the section, or a section with no DIMENSION before it, is an error. Each coordinate line must be "id x y" with numeric x and y. I ignore the id and keep the order of the file. Blank lines are skipped and an EOF line ends the section. Errors include more nodes than DIMENSION, fewer nodes than DIMENSION, and any malformed line, reported with `line_label` where there is a line number.

On the command line, `--floor`, `--nint` and `--real` go into one string field. A second one is an error, and any of them outside `tsplib` is rejected. The `tsplib` command defaults to floor. The help text needs a paragraph explaining the three modes and why floor is the default. P goes through `parse_median_count` as for the other commands.

The existing Euclidean unit test must pass the rounding explicitly. Its nint expectations stay the same: 2.5 gives 3, 1.5 gives 2, sqrt 2 gives 1, sqrt 3 gives 2. I'll add floor cases too: 2.5 gives 2, (3,4) gives 5, sqrt 2 gives 1.

A reader test should parse a small EUC_2D file with a full header and an exponent-form coordinate, then check the floored distances. It should also feed broken inputs: a GEO type, too few nodes, a non-numeric coordinate, and no NODE_COORD_SECTION. Each must produce an error. At the command level, a three-point file with points at 0, 2.5 and (3,4) shows the three modes apart: 2 versus 3 versus 2.5 on one edge, and 4 versus 4.031129 on another. The failure list should also cover P larger than n, two rounding flags at once, and `--floor` given to `orlib`.